The batch downloader's core test suite covers a full in-order run but never checks what happens when a user starts a run with a bad interval or an empty list. It also never checks stopping in the middle of a run and then starting again. These are everyday actions. A regression could refuse valid input, wrongly accept bad intervals, or restart from the first row instead of carrying on. It could also drop the row that was in flight or leave the speed display stale. I want tests that pin down this behaviour reliably, whatever the machine's speed.

Right now the batch core test has one happy-path test, aCategoryIsSavedRowByRowInOrder. It finds the "/channel/1" category in the demo site, queues its first four sounds as "等待下载", and checks that they save in order. The fake host ignores speedText entirely. The fake page source, DemoPages, answers every read on the next event-loop turn through QTimer::singleShot(0, …). So a test cannot hold a row in flight long enough to press stop at a known moment. On a fast machine the run would probably finish before stop lands, which makes any stop/start test flaky.

I want two new tests. The first is startRefusesBadIntervalsAndEmptyLists. It feeds start() several intervals: "0", "abc", "", "1.5", "-2" and "86401". Each one must produce exactly the message "下载间隔须为不小于 1 的整数秒数，请重新填写。" and leave the batch not running. I am including 86401 on the assumption that the core caps the interval at a day. That bound needs a look in the batch code before I commit to it. Next, with interval "1" and an emptied list, start() must show no message and set the status "下载状态：铃声列表为空，请先双击分类载入铃声". It must also leave running untouched, set no queue period, and make no page reads or site requests. That last part matters: a refused start should cost the site nothing.

The second test is stopThenStartResumesAfterTheLastRow. I need a deterministic in-flight row, so DemoPages gains a set of held addresses. Reads for those addresses park their completion instead of scheduling it. A release() call clears the set and schedules every parked answer through the event loop. It never calls them inline, because the existing rule is that the batch hears back only through the event loop. Gating per address is better than a global pause flag, because rows 0 and 1 still run normally and row 2 is held. Only one response is parked, so I can wait on held.size() reaching 1 as a clean signal that row 2 is in flight.

At that point stop() must push running false, reset the queue period to 0, and set the speed text to "下载速度：0KB/秒". To check the speed text, the host's speedText override now has to record captions in a new speedTexts vector, converted with u() like statusTexts. The batch should still report busy(), because the row in flight finishes. After release, row 2 reaches "下载完成" and the engine goes idle. Rows 3 and 4 must stay "等待下载", and no run end may be recorded. A second start must then request only the pages for sounds 3 and 4, which I check after clearing the site's request log. It must also end with all five files saved with the right bytes and all statuses "下载完成". That is the core of the requirement: resume after the last done row, not from row 0.

To avoid copying the category lookup three times, I am factoring it into firstCategorySounds(count). The helper returns pointers to the first count sounds, fills the rows through setRows, and lets callers check the size. The existing in-order test switches to it and indexes through the returned pointers, so its expectations stay the same. A std::set include is needed for the held-address set.

The waits use generous timeouts, 60000 ms and 30000 ms. That is because once a row is held, the timing is controlled by the test, and the rest only has to finish eventually.